A Keyward job can leak secrets. The configured API keys, the caller's JWT and the session id can end up in the params file a job writes, in a returned API error (the upstream message can quote another account's key), and in the token status reply. These values should be masked everywhere they would leave the job.

Job directories need tightening too. A job id from a remote caller can name one of the server's own dot-files, such as the quota counters' ".quota". It can also reuse an existing job's directory, or land on a symbolic link. All of these should be refused with a clear configuration error.

Right now `run` accepts any job id that passes `_require_job_id_file_name` and then calls `fs::create_directories`. That call succeeds when the directory already exists, and it follows a link at that name. `attempt` writes `_params_payload(args)` to the params file as it is. `request_response` lets any `PricewellApiError` from a rotation pass straight out of `run`. `token_status` returns the account, the quota and the raw reply with nothing removed. A key, the JWT or the session id can therefore reach disk or the caller whenever the upstream echoes them.

I want one place per job that knows every secret, and I want masking done where data leaves, not at each point where errors are built. The `Job` gets a mask holding the JWT and the session id. `Rotation` takes a reference to that mask and adds each credential it hands out. On the first credential it also adds everything `provider.known_api_keys()` returns, read on the blocking pool, because an error can quote any account's key. The params JSON is masked before it is written. `token_status` builds its own mask and cleans its output. For failures, a rethrow helper copies a `PricewellApiError` with its message masked and keeps the code, status and retry-after. It rethrows the original unchanged when nothing matched or the error is of another type. The cause is dropped, since the cause could still carry the raw text. In `run` I capture the exception from `request_response` into an exception_ptr and rethrow it masked after the try.

For the directory I replace `create_directories` with a plain `mkdir` on the last component, after creating the parents. `mkdir` never follows a link there, so an existing entry shows up as EEXIST. `lstat` then tells a link from a regular file from a directory, and each case gets its own PricewellConfigError. An existing directory is rejected only for remote callers, so local reruns keep reusing their directory. Remote callers also may not start a job id with '.'. Errors other than EEXIST stay `std::system_error`. The constructor needs `remote_caller_` taken from the options. I also want an upper limit on job id length.

Tests should pin down several things. A params file and the token status output contain no key. An API error quoting another account's key comes back masked with the same code and status. A non-API exception passes through untouched. A remote ".quota" job id is refused. A link at the job name and a file at the job name are each refused. An existing directory is refused for remote callers and accepted for local ones.